Tests need to read the program's own log lines, including the debug lines that release builds leave off, and to nest one log capture inside another without losing messages. This lets them check that request logs mask secrets, and that background posts such as the start-up log line have ended.

Today LogCapture keeps a single static s_active. Its constructor always installs its handler, and its destructor sets s_active back to nullptr. A capture made inside another would take the handler as its own m_previous, so forwarding would probably call handle again and loop. When the inner capture ends, the outer one stops recording. Debug lines may also never reach the handler in release builds. I want each capture to remember the one it was made inside (m_outer), with only the outermost installing and restoring the handler. handle then walks the chain under a shared mutex, appends to every capture, and forwards once to the outermost capture's previous handler. The constructor turns on the tessaly.*.debug filter rule.

I also add backgroundPostsRunning, which counts "background post:" lines minus "background post ended:" lines. The app-init and platform-client tests then wait on it instead of PlatformExchange::backgroundExchanges(). Whether that counter still has other users needs a look. Tests should pin down that the masked request JSON appears exactly once and that no log line contains the token, pre-login token, phone number or verify code.